The text-output layer still depends on Qt's string types. Pieces, encoder marks, buffered bytes and decoded lines all pass through QStringView, QByteArrayView, QByteArray and QString, even though the encoding and surrogate handling only needs UTF-16 units and raw bytes. This ties the I/O core to Qt for no reason. The wanted outcome is for the writer and append paths, the encoder and line storage to work on standard library strings and views. What gets written to disk must stay exactly the same.

The sinks in this file forward pieces to a file object. FileSink::append hands a QStringView to the file's write and marks cannotHold_ when that fails, and appendBytes passes a QByteArrayView through. The append file keeps its output in a QByteArray. It seeds that buffer with the encoder's mark when the file is empty, adds encoded text through encoder_.append, and on commit writes the whole array with one QFile::write call, comparing the count against bytes_.size(). Since OutputFile::write, writeBytes and TextEncoder::mark are moving to std::u16string_view and std::string_view, the sink and append-file signatures here have to follow. Otherwise the code won't compile, or it would need adapters at every call.

I'm keeping QFile and QString at the edges. errorString and the text argument of AppendOutput stay Qt for now, and I'm not converting everything at once. The QString coming into AppendOutput gets wrapped as a u16string_view built from utf16() and size(). That doesn't copy, which matters for large appends. bytes_ becomes a std::string, so commit has to call the pointer-and-length overload of QFile::write and compare in qint64 rather than mixing signed and unsigned sizes. TextEncoder::append probably needs to accept a std::string now, and I should check that.

Edge cases: an empty QString has to become a valid empty view. An empty mark should append nothing, and string_view::empty covers that. Tests should check that appending to an empty file writes the mark and appending to a non-empty file does not, that a surrogate pair split across pieces encodes correctly, and that output bytes match byte for byte for each OutputEncoding.